The cell grid's geometry is rebuilt by hand in many places. The accessibility rectangle, the tile drawing, the cursor ring, the test harness, the screen reader and the fuzzing player each combine board offsets with cell sizes on their own. They can drift apart, and then a cell is drawn, clicked or announced in different places. There should be one definition of a cell's box that all of them share.

Right now BoardCellAccessible::rect() builds a TwipsRect from cellLeft(cell_.column), cellTop(cell_.row), kCellWidth and kCellHeight, converts it to pixels, aligns it and translates it by the surface's global origin. BoardSurface builds the same TwipsRect in drawBoard, paintDrawing and drawCursor. Other code adds kBoardLeft and column * kCellWidth inline. Any change to the grid would have to be made everywhere. I am replacing cellLeft and cellTop with a cellRect(Cell) in the geometry header, plus a cellCentre for press points. BoardSurface exposes a free function, cellOnSurface(Cell), that returns the box in logical pixels. The accessible then just calls it, so it no longer needs the Twips include and always reports exactly the rectangle the surface paints.

Callers that want grid lines past the board, such as ScreenBoard's far corner and the player's grid-line nudges, rely on cellRect accepting row kRows or column kColumns. I note this in its comment. A test should check that the accessible rect for a few cells, including the last row and last column, equals cellOnSurface mapped to global coordinates, and that cellRect({kRows, kColumns}) lands on the grid's far corner.